When an image file's name is not valid UTF-8, such as a Latin-1 name, and it is kept without re-encoding, it should still be embedded. A JPEG, for example, should be copied into the PDF unchanged, just as it is for files with ordinary names. Today the writer cannot open such a file by name.

Today LoadDirect passes the path straight to writer.load_image. The writer opens files by a UTF-8 name. The bytes of a non-UTF-8 name reach the wide path as U+DC80 to U+DCFF, so the writer cannot find the file, and load_image probably fails for it. PNGs in kept mode already avoid this because they are read and proven ahead. Other kept formats, like JPEG, have no such path. I will spot such names by scanning for that code range. For those files only, I will read the bytes myself and hand them to the writer as the virtual file "/pvf/image" through EncodedBlock. All other files keep the plain by-name load, so nothing changes for them.

ReadPngFile already does most of this job. I will generalise it into ReadFileStarting, which takes a size maximum and a required leading-byte prefix. PNG proving passes the PNG signature. The direct read passes an empty prefix. The direct read gets its own cap, kLargestDirectRead, set at 1 GiB. When a file is over the cap or cannot be read, LoadDirect returns -1, as it already does when the writer cannot embed a file. The existing not-UTF-8 test should now check that the kept JPEG's raw stream equals the file's bytes, which pins down the unchanged copy.